Several test fixtures each wire up their own copy of the fake printer's replies to the product-ID and macro-listing queries on the test line. When the canned replies or the query bytes change, every copy has to be edited by hand. The replies should be defined once and shared. The UI headers have also moved under `ui/`, so the includes need to follow.

In this fixture the constructor builds `product` from the model as "ID CMD:" + model + " FW1.07\r". It then installs an `onWrite` lambda on `t.line()` that appends `product` when it sees 0x05 0x15 and appends a fixed demo listing when it sees 0x05 0x17. The same lambda appears almost verbatim in the other macro test fixtures. Only the model varies (CV4200 or CV4700), and the macro-manager test also varies the listing. I'll move the replies into a shared support helper that is built from the model and exposes `product` and `listing`, with a call that installs the answers on a line.

Member order matters here. The helper must be constructed before it is used in the constructor body. It also needs to come after `t` and before `window`, and I initialise it from `model` in the member-initialiser list. The default model stays "CV4200", so existing tests keep getting the same replies. The includes switch to the `ui/...` paths.

The tests should still pass unchanged. That includes the macro-manager case that overrides `listing` between loads, and the late-answer case that reads `product` and `listing` through its own handler.